Scanning a library folder that holds the same song many times over is slow. Naming the duplicates grows roughly quadratically with the number of copies, because each copy starts counting from "(2)" again. The duplicates should get the same names as today, but large folders should scan quickly.

In LibraryIndex::scan, the found songs are sorted by relativePath. The first song with a given name keeps that name, and later ones become "name (2)", "name (3)" and so on. Today every duplicate starts its inner loop at n = 2 and probes the used std::set until it finds a free candidate. With k copies of one name that is about k²/2 string builds and tree lookups. I want to remember, per base name, the next number to try, so each copy resumes where the last one stopped. I still keep the existence check, because a real song could literally be named "name (3)" and take that slot, and the loop has to skip it. Since only membership matters and sorted order is never used, an unordered_set should be faster than the set.

I only touch nextNumber when the plain name is already taken, so unique names cost nothing extra. Resuming is correct because n only grows, and any number skipped earlier was already in used at that point, and nothing ever leaves used. The output must match the old numbering exactly. The unordered_map probably needs its header checked, since I am only adding <unordered_set>. A test should cover many copies of one name getting (2) through (k) in path order. It should also cover a song whose own name collides with a generated suffix being skipped, and names that are unique staying unchanged.